The disk test needs the free and total space of the file system its files actually go to, so it can delete them at the reserve before a small disk fills. Today nothing here gives that reading. A lookup that fails should be reported as an error, not taken for a full disk.

This header so far only offers AtomicWriteFile, which saves a file so that a crash or a full disk part-way through cannot lose it. It has no way to ask a file system how much room it has. The disk test needs that reading for the directory it writes into. That is the mount point for most units and the working directory for unit 0, even where several mounts share one device name. I am adding a small wrapper around statvfs that takes any path on the file system. It reports f_bavail rather than f_bfree, because the test runs as an ordinary user and should not count blocks reserved for root. It also reports f_blocks and f_bsize, and any output pointer may be null so callers ask only for what they use.

On failure the wrapper returns statvfs's errno and leaves the outputs untouched. That lets the caller keep its last reading and treat the failure as an error. The values are unsigned 64-bit, so I need to include <cstdint>. The implementation file needs <sys/statvfs.h>. Tests should check that a lookup failing between cycles is reported each cycle and keeps the files already written. They should also check that the space is measured on the tmpfs where the files really land.